On slow frames, clicks get lost. A queued click is only delivered while its button is still in the clicked state. If the pointer moves off or the state changes before the click reaches the front of the queue, the click is silently dropped. Stale hovers and similar events also hold up the queue ahead of clicks. A click should count for what the player saw when making it, as long as its window has not been closed, reopened or hidden. It should not depend on where the pointer went afterwards.

Today GetEvent returns the front element only if its current GetState equals the state it was queued with. PopEvent removes exactly one event per frame. Several events can be queued between frames. When that happens, a click behind an older hover can reach the front after the button has already gone back to hover or reset, and every screen checks event->GetState() == kClicked, so the click disappears. The fix is to make the test depend on the kind of event. A non-click still stands only while its state is unchanged, so a hover the pointer has left plays no sound. A click stands while the element has not been withdrawn and is still visible and enabled. For that I record GetWithdrawals() in the Event struct, including for the keyboard click pushed in front. PopEvent then also drops any following events that no longer stand, so they don't hold up a click for extra frames.

The callers can no longer read the element's live state. So I expose GetEventState for the queued state and GetClick as the single "click that stands" query. The screens and the port switch to GetClick, and GuiButton picks its sound from GetEventState. Tests should pin down a few cases. A click queued behind a hover still fires after the pointer has left. A click on a window that was closed or reopened in between does not fire. A stale hover is skipped without costing a frame.